When a component is dragged, its label gives no visual feedback and does not record where it started, so it cannot be moved relative to its starting position. Labels should remember their rectangle when a drag begins and show a dotted outline while dragging.

Today CQarnLabelProperty has a non-virtual UpdateLastRect that copies m_rect into m_lastRect, but nothing generic calls it. CQarnComponent::RecordlastPosition, where a drag starts, only drops the effect cache and records connection positions. So the label's last rectangle is stale when the drag moves it. The cleanest fix is to declare UpdateLastRect as a pure virtual on CQarnLabelFacet. The label property then overrides it, and RecordlastPosition calls it through GetLabelFacet(), guarding against a component with no label. The TestLabel fake in the tests also has to implement it.

For feedback I add DrawOutline(CDC*), forward-declaring CDC in the header. It normalizes the rectangle and draws it as a dotted white cosmetic pen in XOR composition, so a second call erases the first. It returns early on a null DC or painter, and it saves and restores the painter so the drag leaves no stray state. While in this file, Draw moves to the shared text layout class. A test should check that RecordlastPosition fills lastRect from rect.